Scenario files for the array simulator have no way to give a user a role, so every user acts with full rights. They also cannot choose the names in an array's TLS certificate, which today allows only loopback access. Scenarios should be able to set a per-user `role` and a per-array `certificate_names`. Omitting them should keep today's behaviour.

This file holds a table of the members a scenario may contain. kUser lists only name and api_token, and kArray ends with network_interfaces. Given how refuse is used, a member missing from the table is probably rejected as unknown. So even after the config loader reads u.value("role") and a.value("certificate_names"), and the simulator passes certificate_names to makeServerCert, a scenario that uses either key would still fail validation. Both keys are plain strings, so each needs one entry of Type::kText: role in kUser and certificate_names in kArray. They need nothing more.

I am keeping certificate_names as one OpenSSL-style "IP:…,DNS:…" string rather than a list. That matches the default on ArrayConfig and hands it straight to the certificate code. Role values are checked by knownRole in the loader, not here, because this table checks only shape. Tests should show three things: a scenario with role and certificate_names loads, an unknown role is rejected with the loader's message, and omitting both keeps array_admin and the loopback subjectAltName. The generated certificate should carry the configured names.